Tokenizer files that are downloaded by range transfer get moved into the installed model as they are. They are currently created owner-only (0600), while the weights and metadata are 0644. Other users who can read the model can then not read its tokenizer. Every file of an installed model should end up readable by the same users.

Today RemoteRangeTransfer::run opens its target with O_EXCL, O_NOFOLLOW and a hard-coded 0600. That file is not a private scratch file, because the tokenizer is moved into the model without any copy. The mode it gets at creation is therefore the mode it keeps in the installed model. Posix::openCreateRW already uses 0644 for the weights, so the model ends up with mixed permissions. I will use the shared Posix::modelFileMode constant instead of another literal, so the weights path, this transfer and the empty-range file in HuggingFaceRemoteSource cannot drift apart again. A chmod after the download would work too. Setting the mode at creation is simpler, and it lets the umask apply as it does for the other files.

The open flags stay as they are. The checkpoint and lock files should stay 0600 through privateFileMode, so I will not widen them. atomicWrite also takes a mode now, and its callers will need to pass the right one. A test should download a tokenizer with a permissive umask and check that its mode matches a weight file's mode, including the empty-range case.